Channels from a playlist that gives no bitrate currently have their info line (country, then " · ", then the group) built in full while the catalogue loads. On very large playlists every channel pays for that UTF-16 string up front, even when it is never displayed. The group should still appear in the info line, but the text should be made only when the line is first needed, and load-time memory should stay small.

Today BuildExtra writes the whole info_line into the channel's derived data. It puts in the country's display name and " · ", then calls AppendWideString("grp", line), which converts UTF-8 text (type 6) or copies wide units (type 7) into the string. If that returns false, the line is cut back to just the country. So every bitrate-less channel keeps a full u16string alive from load onward. I'll store the group compactly instead. Channel gets a group_line_ flag and a group_ kept through the country's texts().KeepCounted. info_line() then builds "country · group" lazily and leaves out the separator when the group is empty.

For that I need the attribute as UTF-8, so I'm replacing AppendWideString with Utf8Text. It returns the type-6 text unchanged, or converts type-7 wide units through Utf16ToUtf8(WideText(...)). An absent attribute, or one of another type, gives an empty string. The header comment needs updating to match. Tests should check that a bitrate-less channel with a type-6 or type-7 group shows "country · group", and that one with no group shows only the country.